Runs of custom levels (levels with no shipped id) are all saved and looked up under the same id, so one custom level's best can be taken for another's. Custom runs should be kept and found by their level's content. Also, a level path given relative to the working folder, for example as a tool's argument, is not recognised as lying inside the data folder, so the run stores the raw path instead of its place in the data folder.

Today stampLevelFile computes the run's levelFile with lexically_relative against findDataFolder().folder. That is purely lexical. If the level path is relative to the working folder and the data folder path is absolute, or the other way round, the result is empty or begins with "..". The run then falls back to storing the raw argument, which will not replay elsewhere. I'll make both paths absolute and lexically normal before taking the relative path. I'll use the error_code overload of absolute so that a failure there does not throw. The insideData check stays as it is.

The bigger need is identity. Personal runs, ghosts and the play screen all key on an int levelId. A custom level's run has levelId 0, so every custom level collides. Those callers are moving to a LevelIdentity. I'm adding identityOfRun here, next to the stamping: a positive levelId means LevelIdentity::shipped, otherwise LevelIdentity::ofFile of the run's levelSha256. That gives save, load and mismatch one shared rule. A test should show three things. A custom run is saved under "<mode>-<sha>.run". It loads back. A copy placed under another hash's name is rejected as "a run of another level".